Calling BringToFront on a windowed control, such as a panel or box placed on a form, does not put it in front of the sibling windows it overlaps. Whatever was on top stays on top on the screen. BringToFront should raise a windowed control above its windowed siblings, both in the parent's control order and on the screen, so that the overlapping area shows the raised control. It must not take the focus. Code that relies on raising a panel to cover others depends on this.

Today TControl::BringToFront treats every control the same way. It returns if there is no FParent, then looks the control up in FParent->FControls and moves it to the end. A TWinControl is probably kept in the parent's FWinControls instead, so the lookup finds nothing and the call does nothing. Even when the list order would change, nothing tells the window system, so the child HWND keeps its place in the sibling z-order and the screen does not change.

I'll give windowed controls their own branch. With a parent, I move the control to the end of FParent->FWinControls. If it has a handle, I call SetWindowPos with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE. A child gets SWP_NOACTIVATE so that raising it does not take the focus. A parentless form has only its window to raise, so it skips the list step and lets activation happen normally. If the control is missing from the list I return rather than guess. If it has no handle yet, only the order changes, and the window should probably follow that order once it is created, which needs checking. Non-windowed controls keep the existing FControls path.

The test should build two overlapping boxes. It relies on the fact that a window made later starts below its siblings, so the later box is at first hidden under the earlier one at an overlap point. After BringToFront on the lower box, the test checks several things. ChildWindowFromPoint and GetTopWindow should return the lower box's handle. The last entry of Controls should be that box. A pixel read from the overlap should show its red rather than the other box's green. Finally, the box must not have become focused.